When several event blocks (type 8) sit next to each other along the foot of the sensor graph, the veil they draw is uneven: columns where neighbouring blocks overlap come out darker. A run of blocks should look like one evenly veiled strip, with every column the same shade and no darker seams between blocks.

Right now, in `SensorGraphPainter::Paint`, each block is filled as a rect `ppp + 1` wide at its column, blended SourceOver with the translucent `BlockColor()`. The only guards are skipping a block whose x equals the previous block's x and skipping one at or past `width`. Adjacent positions usually land about `ppp` apart, so the extra pixel of width spills into the next block. Because the colour is translucent, the overlapping column is painted twice and ends up darker. Widening or narrowing `blockWidth` would not help: narrowing leaves gaps at fractional spacings, and widening makes the overlap worse.

My plan is to keep a running `blockEnd` and start each fill at the later of its own x and the previous end. I clamp the right edge to `width` and draw only when the span is non-empty. This keeps the full width of a lone block. A duplicate x collapses to an empty span, replacing the old equality skip, and a block at or past the right edge draws nothing, replacing the `x >= width` check. I need `std::max`/`std::min`, so `<algorithm>` comes in. The test should walk a run of more than three blocks along row 90 and check that every column from the first block to the end of the last one has exactly the veil colour, apart from marker and cursor columns. It should also check that the pixel just past the run is the graph base.